The hash table rebuild planning only accepts symbol names as `Image::Text` records that point into the loaded image. A caller whose names come from somewhere else, such as new names kept in its own buffer, cannot hand them in. The GNU and SysV planning paths should take plain string views, whether those point into the image or elsewhere, and should give exactly the same tables and refusals as today. A file that has a GNU table but no SysV table should also stop paying for a reordered name list it never uses.

Right now `plan_hash_tables` takes its names as `std::span<const Image::Text>` and passes them on to `hash_symbols`, `reordered_names`, `sysv_table_finds_every_name` and the name-based `compute_sysv_arrays`. Almost everything that reads them only uses `.text`: the GNU hash, the emptiness checks and the SysV lookup. The one place that needs the full record is `elf_hash_texts`, which `compute_sysv_arrays` calls on batches of `Image::Text`. Switching all of these signatures to `std::span<const std::string_view>` lets callers pass names they hold elsewhere. The headers, the explicit instantiations for `ELF32LE`/`ELF64LE` and the `QUORVIX_GNU_HASH_TABLE` macro all need the new type, and `<string_view>` needs including where it is now used.

I don't want to change `elf_hash_texts` itself, since it is probably shaped for the batched path over image text. So `compute_sysv_arrays` gains an `Image` parameter. For each batch it fills a fixed `std::array<Image::Text, kSymbolBatch>` through `image.text_of(name)` and hashes that sub-span. The extra copy is bounded by the batch size and needs no heap allocation. One thing I still need to look at is how `text_of` handles a view that does not point into the image. The header comment will say that views held elsewhere are allowed, so `text_of` must give a correct hash for them as well.

In `plan_hash_tables` I build `reordered_names` only when `view.sysv` exists, because `sysv_names` is only read under that condition. A GNU-only file therefore skips the copy. The refusals stay as they are: a name on symbol 0, or nbucket 0 with a named symbol, is still checked with `.empty()` on the view.

Tests should pin down four things. First, rebuilding a file with both tables from image-backed names gives the same edits as before. Second, names held in a separate buffer, with the chain ordering spanning more than one `kSymbolBatch`, give correct SysV chains. Third, GNU-only files still rebuild and report "the GNU hash table" correctly. Fourth, both `compute_sysv_arrays` refusal messages are unchanged.